The registry records each worker's digest and schemas but does not record whether its declared schemas are large. That means nothing can ask which registered workers are large, or whether any are registered at all. Callers need this answer, and it has to stay accurate as capabilities are added, removed or released.

Today `add_capabilities` compiles each worker declaration. When the declaration is added, it stores the semaphore, position, optional digest and schemas, but it ignores the compiled `large` flag. `remove_capabilities` and `release_claims` clear the semaphore and the `workers` entry only if `tables.workers` confirms the handle still owns the name. Another registration may already have claimed that name. I want a registry-wide table keyed by worker name that holds the owning handle, so that `worker_is_large` and `holds_large_workers` become simple lookups. Keeping a per-handle list and scanning it instead would make both queries more expensive.

Every place that changes `workers` has to maintain the new table. That means inserting it in `register_with` and `add_capabilities`, and erasing it with `erase_if(name, owned)` in both removal paths. That way a newer owner's entry is never dropped. Tests should check four cases. A large worker is reported after it is added. Its entry is gone after it is removed or its handle is released. A name re-registered as non-large by another handle is not reported large. And releasing the old handle leaves the new owner's large entry intact.